Searching the senders and messages grids ignores letter case only for ASCII. Fields holding accented or other non-ASCII letters cannot be found reliably. Typing "é" does not find "JOSÉ", and a Latin-1 "José" is never matched by a search typed as UTF-8, because the grid shows that field decoded while the search compares raw bytes. The search should find exactly what the grid shows: each field read the way its cell displays it (UTF-8 when valid, else Latin-1), with letter case ignored for all Unicode letters. Plain ASCII entries, nearly all of them, should stay as fast as today.

Today CaselessFinder lowercases the needle with MiscFuncs::LowerCase, lowers each byte of the entry text with a byte-wise `lower` that only touches 'A'–'Z', and then does a byte find. That works for ASCII and fails for everything else. The search box hands over UTF-8, but the stored fields are 8-bit text that the grid decodes as UTF-8 when valid and as Latin-1 otherwise. A Latin-1 "é" (0xE9) can never byte-match the UTF-8 "é" the user types, and "É" versus "é" is never folded. The fix is to compare in the same terms the grid displays. I decode the search once with QString::fromUtf8 and toCaseFolded. For a non-ASCII entry, I decode it the way the cells are decoded, with platform::FromText8, fold it, and use contains.

One subtlety is that the text handed to In() holds several fields joined by tabs, and the fallback decision is per field. A Latin-1 field next to a valid UTF-8 field must not drag the whole string into Latin-1. So I split on '\t', decode each piece separately, and rejoin with tab characters. The ASCII tab byte cannot occur inside a UTF-8 multibyte sequence, so splitting first is sound.

Speed matters because nearly every entry is pure ASCII, and allocating QStrings per row would be wasteful. If the entry is ASCII, I keep the old byte loop. Case folding keeps ASCII text ASCII, so a needle whose folded form is not ASCII cannot occur in it, and I return false at once. To decide this, I check the folded needle's UTF-8 for ASCII-ness once in the constructor and keep the byte needle only then. An empty needle still matches everything.

The tests should cover a Latin-1 field and a UTF-8 field both found by "é" and by "JOSÉ", and "CAFÉ" finding only the Latin-1 subject. "ü" should find the UTF-8 "Über", plain ASCII "jos" should still match both, and "è" should match nothing. The message tab needs the same coverage. The header comment of FillSendersRows should also say the search is UTF-8 and that case is ignored beyond ASCII.